The command-line tool prints file names raw on the terminal. A name with spaces, apostrophes, newlines, escape sequences or bytes that are not UTF-8 cannot be pasted back into a shell, and it can garble the terminal. Names should be printed quoted exactly as `ls --quoting-style=shell-escape` quotes them in the same locale, so that a shell reads back the very file.

The tests built on the shared test-base header compare the tool's standard output against bare input paths, for example "name: 3 pages". Once the tool quotes names, those expectations must quote them too. I don't want to hand-write the quoting rules in the tests, because then the tests would only repeat whatever the program does. The real ls is the oracle. So in the test header I add a helper that runs `ls -d --quoting-style=shell-escape -- path` in the test's own environment. It chops the trailing newline and has overloads for QByteArray and QString. The QString overload goes through QFile::encodeName and decodeName.

Existing tests wrap their first input, inputs_[0], with this helper. A plain name such as near.tif comes back unquoted, so those literals stay as they are. For names whose bytes are not valid in the locale, passing an argument through QString could alter the bytes. The new test in the CLI test file therefore reaches the entry through a shell glob, sets LC_ALL itself, and checks that bash's `printf %s` gives back the original bytes. Rows cover a newline, ESC, U+2028, UTF-8 letters and a byte that is not UTF-8.